When an entry's text, such as a title, is too long for a form field to lay out, the field should show a short notice in its place. Saving that entry should keep the original text unless the user changes the field. Today the full text is pushed into the field, and saving writes back whatever the field holds, which risks failures or silently replaced data.

Right now `fill_form` passes `editor::form_texts(entry.as_object())` straight to `_set_form_texts`, so every stored string goes into its field whatever its length. `cmd_save_one` then builds the entry from `_form_texts()` alone. That means what gets saved is exactly what the widget holds. Once a field displays a notice instead of the real text, saving would write the notice over the stored title. So the display side and the save side have to change together. `fill_form` calls a variant, `shown_form_texts`, that swaps over-limit texts for a held-back notice. `collect_form` receives the stored object of the selected entry, or null when nothing is selected, so a field that still shows the notice takes the stored value.

I am keeping the decision inside `collect_form`, not patching after the fact in `App`, because only the editor layer knows which notice text stands for which field. A test should fill a title one past `FIELD_TEXT_LIMIT` and check that both the variable and the Tk entry show the notice. It should then check that a save raises no error and keeps the long title, and that typing a new value replaces it.